Compressing with -lh5- is slower than it needs to be. The encoder runs a full longest-match search at every text position, including positions inside a match it has already chosen, whose results are simply thrown away. It also pulls source bytes in one call per byte. I want the encoder noticeably faster on ordinary and highly repetitive input. Its output must stay byte-for-byte the same: the same longest match and, among equals, the nearest, and the same reading behaviour at end of input, with progress and descrambling. Existing archives and tests must not change.

Today the encoder holds its own Patricia tree of the window's strings. For every position, Advance calls Remove to drop the leaf that leaves the window, then Insert, which walks down the tree and returns the longest match. After a match is chosen, the loop calls Advance last.length - 1 times, and each call does a full search. Only the last search is used, as the lazy-match candidate for the next round. The others are wasted, and on repetitive data that is most of the positions. ReadSource loops over ReadCodecByte and checks EndOfInput after each byte.

The fix for the wasted work is to add the skipped strings to the index without searching them. A Patricia tree cannot do that cheaply, because inserting a string already costs the walk that finds its match. So I am moving match finding into its own module. It keeps hash chains, which are cheap to extend, plus binary trees, which bound the cost of a search when chains get long, and it switches between the two adaptively. That module's contract is that the match depends only on the text: the longest string of kMinMatch to kMaxMatch bytes among the kWindowSize - 1 earlier positions, and the nearest among equals. So every search strategy, the old tree included, yields identical matches and identical encoder output. The encoder only sees Find, which adds a string and searches, and Skip, which adds a string without searching.

In the encoder, I split Advance into Step, which decrements remainder_, moves pos_ and calls MoveText at kMoveAt, followed by a search. After AddMatch I call Step and Skip last.length - 2 times, then one Advance. That is the same last.length - 1 positions as before, with the final one still searched. If last.length is 2 or less, the skip loop simply does not run. There is no Remove any more: the new finder numbers strings as they are added and cuts off anything at a distance of kWindowSize or more. It also holds no text positions, so the kWindowSize shift in MoveText needs none of the adjustment that Real() did. The first position it sees is kFirstPosition, which is kWindowSize + kMaxMatch and so above its minimum of kWindowSize - 1. kComparePad and Match now come from the new header. The text buffer padding probably still relies on kComparePad, which is worth a check. <bit> can go from this file along with CommonLength.

For reading, ReadSource becomes a single call to ReadCodecBytes. The old loop stops at the first byte read after EndOfInput and does not store it. The bulk call has to count and deliver exactly the same bytes. It must also keep the input sum, descrambling and progress callbacks the same, and honour a progress handler that aborts with -1.

I am choosing an adaptive finder over forcing one structure because chains win on typical text and lose badly on long runs, where trees stay bounded. Running the binary trees alone on every input would pay a full path walk for every added string, skipped ones included, and give up much of the speed-up. Because the match contract makes results strategy-independent, the strategy is only a speed knob.

Tests should check that Adaptive, Chains and Trees produce identical encoder output on random, text-like and long-run inputs. The output should also match what the encoder produced before, including inputs that cross kMoveAt and inputs shorter than the window. For reading, tests should compare bulk reads against single-byte reads in mixed piece sizes. They should check the bytes taken, the sum, the progress call count and early stop, the end-of-input state, and a sourceCount larger than the stream.